The main window has no way to open the datalogger setup dialog. It also does nothing at startup about a real-time run that ended without the program stopping it, for example after a crash or power cut, so those readings are lost. Wanted: a working "Datalogger Setup..." command, an offer at start to recover an unfinished run's readings, and a notice when the logger stops answering during a run.

The frame header declares OnDownload and keeps one CDownloadDlg alive from its first use, so a running real-time link outlives the dialog. I'll handle setup the same way: a forward declaration of CSetupDlg, an OnSetup handler, and a unique_ptr member that is created on first use from LoggerBridge. If the bridge cannot be made, the handler returns. The command table then needs a SETUP handler. The enabled-commands test should list "Datalogger Setup" and "Datalogger Setup...".

For recovery I'll add a public OfferUnfinishedRun, which the app calls after showing the window. If a journal from an unfinished run is found, it asks whether to recover that many readings. No discards the journal. Yes adopts the readings into the document, and a warning follows if they cannot be written. A private slot takes the download dialog's LoggerStoppedAnswering signal and reports the reading count in the status bar. OnStopRunning should save the last measurement only when there is at least one reading, so an empty run does not overwrite a good file. Tests should pin down the Yes and No outcomes, that the journal is gone afterwards, that nothing is asked once it is gone, and the stop-before-first-reading case.